The multiplexor gives operators no runtime view of its upstream server link. Today the only way to tell whether the link is up, how often it drops or fails to come up, how much traffic and how many records cross it, or whether clients are being throttled behind it, is to read the logs. The multiplexor is gaining process-wide counters and gauges, and the server-link side should report into them. Operators need this to alert on link loss and to spot backpressure, and the figures must stay consistent with what the link already tracks.

The server-link code already tracks some of this per link. `link->bytes` grows under `stats_lock` in both `_server_reader` and `_server_queue`. `_server_hello_reader` moves `link->phase` to `PHASE_UP` and logs a notice, and `server_pause_reader` parks a connection and logs at debug level. None of this leaves the process except as log text. The other files in this change add a counters header and a metrics subsystem that is opened in `multiplexor_main`. The client side and the TLS side already call `mux_count`, so this file needs to do the same for the server link.

Bytes are simple. In `_server_reader` I count `n` right after the per-link byte total is updated and before the chunk is parsed. In `_server_queue` I count `len` at the same place where `link->bytes` grows. That point is before the `CONN_CLOSING` check, so the process-wide figure matches the per-link one rather than a second definition of "sent". For sent records, `server_async_write` queues one record, so it counts one. `server_async_write_records` already walks the buffer with `_record_size` to log each piece. I give that loop a `records` counter that advances once per iteration and count the total in one call, instead of making a call per record.

Received records are harder. `mux_record_parse` is a byte-level state machine that can return early (it returns an "ended" value), and a record can be split across chunks. A record starts in one of two places: the fast path where a whole header is present and `pos` jumps by `MUX_REC_HEADER`, or the `RD_TYPE` state when the type byte is consumed. I count at exactly those two places. A record whose header straddles two reads is then counted once, in the call that sees its type byte. To avoid a shared atomic increment per record, and to avoid putting a flush before every return in the function, I use a small local tally object whose destructor publishes the count once when the parse returns, on any path. It only calls `mux_count` if the count is nonzero. This counts records that were begun, not completed, which I accept and note in a comment.

For link state, `_server_hello_reader` sets an up gauge to 1 and counts an "up" once the hello succeeds. `server_delete` is the single teardown point. If the phase is still `PHASE_UP`, the link was live, so the gauge goes back to 0 and a "down" is counted. Otherwise the link never finished its hello, and I count a failure without touching the gauge, since it was never raised. I read `link->phase` before the socket is deleted, and I should confirm nothing resets the phase earlier on the teardown path.

`server_pause_reader` counts a pause right after the connection is parked, before the resume attempt. A pause that is undone at once is still counted, because the reader was paused.

A test should feed the parser one record split over two chunks and check that the received-record count rises by exactly one. It should check that a chunk holding several whole records counts them all, and that `server_async_write_records` over a multi-record buffer counts each record. On the link side, it should check that a link dropped after hello gives one down and resets the gauge, while one torn down before hello gives one failure and leaves the gauge unchanged. The test harness already strips `MetricsListen` from the inherited environment, so the tests can probably read these values through the metrics listener.